Saving a record through clsTbAccess::DAO_Update is slower than it should be when many fields are set. Preparing the list of fields to write costs too much on wide or heavily edited records. It should be faster, while still giving the same fields in ascending field order.

Today DAO_Update rebuilds s.writeFields by copying s.pendingFields, which lists fields in the order they were set. It then sorts the list unless std::is_sorted says it is already in order. When a large share of a record's fields are edited in an arbitrary order, that sort is a noticeable cost on every update. s.pendingSet already marks each set field by index. When the set fields are dense, I can walk that in one linear pass and get ascending order without sorting. I use this walk when pendingFields.size() * 4 is at least pendingSet.size(). Below that I keep the copy-and-sort path, because scanning the whole set for a few fields would be wasteful. That path now always sorts instead of checking is_sorted first, which is cheap for short lists.

Both paths give the same result only if pendingSet and pendingFields agree: every flagged index is listed exactly once, with no duplicates. I still need to check that in the code that fills them and in cancelEditing. Tests should check that writeFields comes out ascending and equal on both sides of the threshold, at exactly the boundary, when nothing is pending, and when fields were set in reverse order.